Switching GPS input in GPS Setup can leave the old input on screen. After changing from a real NMEA receiver to the simulator, back to the receiver, or to no input, or after closing the simulator, the position pane, satellite summary and status bar should show nothing left from the input before: no altitude, no speed average, no fix quality, no "GPS: OK". The simulator should start at the vessel's last position and keep the receiver's speed, including after the program restarts with the simulator still chosen. Users need to trust that what they see comes from the current source.

The receiver-in-the-program tests feed NMEA through a pty, but every scenario so far uses one input from start to finish. Nothing checks what happens when the user changes input through GPS Setup. The fake receiver also has a fixed clock: its time is 12:00 plus a second counter, and every RMC sentence carries the date 121226. That was fine while the receiver was the only source. Once the simulator, which probably stamps its fixes from the program's clock, runs in the same test, the receiver's fixes would look long out of date next to it. So I move the receiver's clock to the wall clock less a hundred seconds. I format the UTC time from that value and build the date with gmtime_r, so both fields stay consistent even across midnight.

To switch inputs the way a user does, I add a helper that waits for the dialog that has both the manufacturer and port combos. It sets the manufacturer index, sends CBN_SELCHANGE so the dialog reacts as it would to a real choice, and for generic NMEA types the pty slave path into the port combo. Then it routes the GPS Setup command through the frame. The indices follow the dialog's list order: none is 0, generic NMEA 1, simulator 3. I reach the simulator with a dynamic_cast of the frame's GPS object rather than a separate accessor. The frame's GPS object itself also lets the test see when the frame holds no input at all, because the pointer is null.

The main scenario first runs the receiver north at 2.2 knots until the two-minute trail produces an "Avg:" line and the altitude line appears. It then goes through each switch in turn. After the move to the simulator, the altitude line, the average, the satellite summary and "GPS: OK" must all be gone once the simulator's own fix shows. The simulator's timer ticks every two seconds, so I wait on events for "GPS: Simulator" and a valid own fix, not a fixed delay. Moving back to the receiver must start with no average and a fix not marked simulated. Choosing none must leave no GPS object, an empty status, an invalid own position, and the wait text as the last pane line. Closing the simulator with OnCancel must also drop the frame's input to null and clear the status, the fix and the average.

The second scenario covers a restart. The receiver gets a fix, the user picks the simulator, and the program quits. A new program is started on the same clock. It should come up with the simulator already chosen and place its first fixes within 0.001 degrees of the last receiver position. That margin allows for the simulator's first couple of seconds at 5.5 knots.

The production side probably needs a shared reset whenever the input changes. It would clear the own-position data, the trail behind the average, the satellite data and the status text. It would also seed the simulator with the last position and speed, and persist that place with the vessel so a restart picks it up. I still need to check where the frame swaps inputs and whether closing the simulator goes through the same path as choosing none.

The tests should pin down exactly these points: nothing from the previous input survives any switch, "none" and a closed simulator leave the same empty state, and the simulator inherits both position and typed speed, the latter shown as "2.2" in its speed edit.